The small-file byte passes draw the whole file's random bytes into one in-memory copy before writing, while every other path streams in bounded blocks. Small-file and chunked passes should go through one shared write path, with no pattern that holds a whole pass in memory.

Today a small file's byte pass goes through SmallPass. It allocates a vector of length + 1 bytes and copies RandomPattern's draw into it. It then wraps that vector in a BufferPattern and hands it to WriteToFile. Larger files take ChunkedPass, which streams RandomPattern directly through WritePattern, one kWriteBlock at a time. BufferPattern exists only to serve that one small-file case. It duplicates what the streaming patterns already do.

Once the pass logic is merged into a single RunPass backed by a shared pass writer, the small byte pass can give the RandomPattern to WriteToFile directly. BufferPattern and its Next then have no caller, so I am deleting both. While I am here I am adding a static_assert that kWriteBlock is divisible by 3, because the 35-pass cycle phasing depends on it. A test should confirm that a small byte pass still writes length + 1 bytes starting at position 1. It should also check that every block still starts at the same point in a 3-byte cycle.